Some constructors and calls in the backup code are crammed onto single long lines. In BackupController, each constructor puts all of its member initializers on one line. Others break lines at awkward points. Reformat these so the layout is consistent and easy to read. Behaviour must not change.

Both BackupController constructors initialize programFolder_, qaux_, dumper_, system_ and tickets_ in a single run after the colon. The default constructor binds to the owned erp_, mysqldump_ and posix_ and leaves tickets_ null. The injecting constructor takes the references and stores the address of tickets. I want one initializer per line, aligned under the first, so each binding can be read and reviewed on its own. The other option is to shorten names or split the parameter list differently, but that touches interfaces for no gain. The line-length and wrapping rules probably come from a shared formatter setting. If so, the same pass will also rewrap calls elsewhere, such as gravaChamado, appendLogLine, runDump and mysqldump.start.

Only whitespace moves. The initializer order stays the same as before, and members are initialized in their declaration order regardless of this list, so the order in which members are initialized is untouched, and so are the arguments. No new test is needed. The existing build and tests should pass unchanged, and that check matters most for the reflowed calls in the other files.